The Excel export tests can only read a workbook back through openpyxl's normal mode. That is too slow and heavy for the long cable lists we now want to check end to end. Tests need a way to read a long workbook in openpyxl's read-only mode and get back, per sheet, the row count and the first and last rows' values.

Today inspectWithOpenpyxl starts /usr/bin/python3 on tools/xlsx_read.py with the file as its only argument. It waits up to testenv::readerWaitMs(). On a timeout, an abnormal exit or a nonzero exit code it puts stderr into problem and returns an empty object. Otherwise it parses stdout as JSON. A read-only variant needs the same handling with an extra argument, so I don't want to copy the process code. I'll move it into a file-local RunXlsxRead that takes the argument list and prepends the script path. inspectWithOpenpyxl then passes just the file, and the new inspectWithOpenpyxlReadOnly passes "--read-only" before the file.

The script itself still needs a look. It must accept --read-only and, in that mode, print per sheet the row count and the first and last rows' values; the header comment promises that shape. The header has to declare the new function. A long read may outlast readerWaitMs(), so that limit is worth checking. The long-list export test should pin down that the row count matches what was written and that the last row is intact. If the script fails, the test should see the reader's stderr in problem.